Building the report's histograms is slow on large grids. Besides counting bins, the histogram builder copies every finite difference and runs its own median and NMAD selection over them. The accuracy figures have already computed those same values, so on millions of points this second pass costs more than the counting itself. The histogram should only count, and the median and NMAD lines should come from the caller. The chart tests still need histograms that carry their sample's median and NMAD, so the marked lines keep being drawn and checked.

Right now `histogramOf` walks the values, skips NaN, and counts each value into `below`, `above` or a bin. Along the way it copies every finite value into a `finite` vector. After the loop it calls `model::medianOf` and `model::nmadOf` on that copy, or sets both to NaN when the copy is empty. That means a full copy plus a second selection for every histogram, repeating work the accuracy figures have already done. I'll drop the copy and the selection. `histogramOf` will set `median` and `nmad` to NaN ("nothing marked") and leave it to the caller, who already knows them, to fill them in. I'll update the comment on `Histogram` in the header to describe this contract. The report code that builds histograms probably needs to set these fields from its accuracy results, and I still need to check that call site.

In this test file the histograms are built with `labelled(histogramOf(...))`, so after the change their median and NMAD would be NaN. `MediansMarkedWhereTheDataLie` would then have no lines to find, and the picture cases would lose their marks. I'll add a small helper, `markedHistogram`, that labels the histogram and computes median and NMAD from the sample itself the same way the old code did. The file needs to include `model/metrics.h` for that. Using it in `everyPicture` and in the median test keeps the marked lines where the data lie.

One difference from the old behaviour: the helper passes the raw sample, NaN included, to `medianOf`. The test samples come from `normalSample` and probably contain no NaN, so that seems fine. The median test should still check that the lines sit near each sample's centre. That check would fail if a caller forgot to set the values.